Opening a large document file uses far more memory than the document needs. The whole file is read into text first, and the parsed form stays whole while it is checked, so a layout's items exist both parsed and as read data. Then everything read stays alive while the model is built from it. I want a large file to open without holding these copies side by side, so that big documents open without running short of memory. The document must still be checked in full first, so a damaged file adds nothing to the model. A file that cannot be read should be refused with a plain reason.

Today documentFromOwnedText takes the file's text by value and parses it. It frees the text once parsing succeeds, then runs readProject over the parsed document, which is still whole. Only after readProject returns does the parsed document go out of scope. addToModel takes the ProjectData by const reference, so every layout's items and stories stay alive until the whole project is in the model. The caller also has to hold the whole file as a string before any of this starts. At peak the file exists as text, then as parsed JSON beside read data, then as read data beside the model.

I want to parse straight from a stream, so documentFromOwnedText becomes documentFromStream taking a std::istream. That means openDocument has to change to hand it the opened file; I still need to check how it reads the file today. Parse failures and stream failures should be told apart: if in.bad() is set after a failed parse, the reason becomes "it cannot be read" rather than a JSON message. I'll pull the try/catch into one parse helper, templated on the input, so the text path and the stream path share the out_of_range note and withoutExceptionTag.

To let the parsed document go piece by piece, the reader needs a document it may change. documentFromJson takes a const Json that belongs to its caller and must stay whole. I could copy the reading code or cast away const, but both are poor. Instead I template readLayout, readProject and a shared fromParsed on the Json type, and release parts only when that type is not const. A small constant expresses that choice once. The items reader in the other file needs the same treatment: a non-const readLayoutItems overload that nulls each item's parsed form after reading it.

Then readLayout can erase the items key once the items are read. readProject nulls each layout slot after pushing its LayoutData, and fromParsed drops the whole document before building the model. addToModel takes the data non-const and clears each layout's items and text once they are applied. It still needs the item reference map to resolve stories, so the items are cleared only after applyLayoutItems has returned that map. I have to confirm nothing after the erase in readLayout reads the items from JSON. The legacy-layers fallback walks data.items, not the JSON, so it survives. To reach the layouts I re-index document["layouts"][i] through a helper, so the const path keeps const access. The earlier layouts pointer is still used for its size, and nulling a slot leaves that size unchanged.

The full-check guarantee still holds, because nothing reaches the model until readProject has read every layout. Releasing the parsed form of earlier layouts does not matter when a later one fails: the parsed document is local, and the read data is simply dropped. A file cut off half-way fails in the parser, because the stream ends with no read error.

Tests should save a file with two layouts, each with a box, a line and a text box whose story names its layout. Reopened, every layout should still have all three items and its own story. A second save and reopen should give the same bytes, and those bytes should equal the whole document printed with an indent of two. They should also damage a story in the second layout and expect its exact path in the error with no project added. A truncated file should likewise be refused and add nothing.